The class report window can export the class's results only as a summary, either a CSV file or an xlsx workbook. The detailed answers each pupil gave, which live in the per-pupil answer journals, cannot be taken out of the program in one piece. A teacher who wants to look at every answer of a class in a spreadsheet has no way to do it. The "Export" button of the class report should offer a third kind of file: all the pupils' answers for the class, as one CSV file for a spreadsheet. Each line should carry the class and the pupil's name, and the pupils should appear in class-list order.

Today `frmBilanClasse::exportReport` builds a list of two `SaveFileType`s, CSV and xlsx. It asks `m_enregistrement.pathForSaving` for a path and loops until `safeNames::judgeFileName` accepts the name. It then picks the format from the path's suffix. Both entries write the same report, so the suffix is enough. A third entry for the journals would also end in ".csv". The suffix can no longer tell the journal export apart from the report CSV, so I need the dialog to tell me which filter the teacher picked. I will pass an `int *` to `pathForSaving` and get the chosen index back. That changes the `SaveFileDialog` interface, so every implementation must follow: the real dialog, and the scripted dialog in the window tests, which will hand back a preset `type`.

Each type should also propose its own file name. When the teacher switches filters, the dialog can then suggest "Bilan CM1.xlsx" or the journals name, not the report name with a new suffix. I will add a third field to each `SaveFileType` holding `classReportFileName(r.classe)`, its xlsx variant, or `classJournalsFileName(r.classe)`. Whether the real dialog reacts to that field still needs checking. The path first proposed stays the report CSV name.

For the journals I split the work into a separate `exportJournals(chemin)` and return into it when `choisi == kJournals`. The report is already in memory, but the journals are much larger. I will read them only when this export is asked for, through `readClassJournals(m_files, classe)`, and not load them with the report. The reading can fail in two ways: the class has gone from the class list, or its pupil list could not be read. Each gets its own French reason. If reading succeeds, `writeClassJournals` returns an empty string or a reason. Any failure is shown as one error naming the class. On success a confirmation shows the native path, the same way the report export does. The fixture helper that fills journals for tests currently uses the name `writeClassJournals`. It should be renamed (`fillClassJournals`) so the two don't clash.

There is one edge case I care about. The journal CSVs live in the working folder's journal subfolder. The export target check refuses only the program's own named files and links, so a teacher could overwrite a pupil's journal. The target check must also refuse any path whose parent folder is the journal folder, whatever the suffix. The same export should be reachable from the command line as `--exporter-reponses CLASSE [FICHIER]`. It must be mutually exclusive with the two existing export options, which calls for a pairwise check and not the single hard-coded pair.

The test should pin down several things. The offered suffixes become csv, xlsx, csv. Choosing type 2 writes a UTF-8 BOM, a header of "Classe;Élève;" followed by the journal header, and then each journal line prefixed with the class and the pupil. Pupils come in class-list order: Théo's two lines come before Léa's even though Léa's file sorts first. The confirmation message is exact. Saving over a journal file is refused.